At start-up the program offers to bring back observations that were left unsaved, but the offer is too blunt. The question does not say when the data was typed, so the user cannot tell which report it is. Escape or the close box probably counts as "No", which throws the report away although the user never answered. A report whose lock cannot be judged (empty, unreadable, from another host, or from another machine with the same name) is probably never offered, so it stays on the disk for ever.

Wanted:
- The question names the day and time the data was entered.
- Only Yes or No decides: No sends the report to the trash, and a dismissal leaves it for the next start.
- A report with a doubtful lock is offered with the doubt stated, and Yes takes it over.

Today the prompts in the recovery tests answer with a plain bool: `yesNoAnswers` is a list of true or false, and `Restart(bool)` feeds one answer and calls `recovery.Offer()`. Because of that, the tests cannot express a third outcome. A dialog closed with Escape or the close box probably collapses into "No", and with it the leftover report is discarded. That is the core of the problem. A user who closes the dialog to think has not agreed to lose a day's typing, so the answer has to become a reply with three values: Yes, No and Dismissed.

The test prompts therefore need `replies` of `Prompts::Reply`. I keep `Restart(bool)` as a thin wrapper over a new `Restart(Prompts::Reply)` so that the existing tests stay as they are. The helper scenario "recover" switches to `Reply::Yes`. Since the reply is a column in data-driven tests, it needs `Q_DECLARE_METATYPE`.

The question itself gains the time of entry, so `Asked()` has to match with `startsWith(kQuestion)` rather than by equality. To pin the exact text, I need a leftover whose time I control. `PlantLeftover` copies a known data file to a fixed name in the recovery folder and sets its modification time to 7 December 2023 at 16:02:30. The expected text is then the question followed by "（12月7日 16:02 に入力）", which also shows that the seconds are dropped. When asked, it also writes a lock beside the file.

The first new test covers the three replies:
- Yes loads all five stations, marks them unsaved and removes the leftover.
- No leaves nothing entered and puts exactly one .dat in the home trash's files. The leftover path then probably reads as empty because the file is gone.
- Dismissed leaves the file byte for byte as it was, with nothing in the trash.

A following start that is itself dismissed must ask again after Yes, because the taken-back data is unsaved once more in this program's own report. It must also ask again after a dismissal, and only after No must it stay silent. The trash location comes from `HomeTrashPath()`, which I still need to check gives the test's home rather than the real one.

The second test covers locks that cannot be judged. The cases are:
- no lock at all, which is not in doubt;
- an empty lock;
- a dangling symlink standing in for the lock;
- a lock naming "another-host";
- a lock with this host's name but a different machine id, built from `QSysInfo::machineHostName()` and `bootUniqueId()`.

Each doubtful case must end the question with "\r\n（別のIsobraが使っている可能性があります）", and the no-lock case must not. Yes must load the five stations in every case. Afterwards the folder must hold only this program's recovery file and its lock: the old report and its stale lock are gone. I list the folder with `QDir::System` as well, so that a dangling symlink would still show up if it were left behind.

An alternative would be to keep refusing doubtful locks and clean them up after some age. That would still hide data silently and guess at a timeout. Saying the doubt and letting the user decide is simpler and honest. The change in the real recovery code, the dialog's mapping of Escape to Dismissed, and the message text all need to match these expectations. I still need to look at how the trash move is done there.